When the game starts after an interrupted update, the in-game updater does not behave well. If the way back could not finish, it still goes on to check for and fetch a new release, and then lays that plan over files still half changed. If the update's record could not be read, the updater's own half-written ".part" copies stay in the install. If the player unpacked a release over the interrupted update, the game shows that as a failure.

The updater should hold back and say why while an unfinished update's record stands. It should clear its own leftover partial copies, and it should report the unpacked release plainly.

Right now `updater_begin` calls `updater_rollback(setup)` before reading "release.json", so the updater itself ends a killed update. It then turns the stored result into a message: QM-UPD-03 becomes "Updated to" plus the version, and anything else is shown as an error. `remove_work` keeps the backups only for QM-UPD-08. After that `updater_retry` starts checking, whatever happened. The way back is probably already run at the program's start, since the new texts speak of "the start's" put-back and result. So the second call inside `updater_begin` should go. What the updater needs is to see what that start left behind.

The outcome that matters most is a journal that still stands after that try. A plan built now would be worked out over files the way back has yet to change. I'll ask `journal_stands` about the work folder's backup. If it stands, I keep a hold text in a new `held` field. When the start already reported the QM-UPD-07 undo failure, I reuse that message. Otherwise I compose one from `UPDATE_UNDO_FAILED_TEXT` with "its record stands". A small `updater_hold` drops any pending `check` and `list` and fails with that text. `updater_retry` consults `held` before `url_checked`, so a retry cannot slip past the hold and start a check. I prefer this to refusing only at apply time, because a download laid over that state is wasted and misleading.

The unreadable case (QM-UPD-08) leaves a backup folder with no "journal.txt". Nothing tells which files that update made, so the backup stays, since it may be the only copy of the old program. The updater's own ".part" files are different: no release ships one. So `parts_of_unreadable_remove` looks at both backup places, the work folder's "backup" and the root's `UPDATE_BACKUP_NAME`. If either is a directory without a journal, it removes "path.part" beside each installed path. This covers paths whether the player unpacked over them or not. There are two edge cases. A release that does list "x.part" keeps it, which I check with a `std::set` of the paths (hence the new include). I use `symlink_status` with `is_regular_file`, so a link or folder by that name is never touched.

The start can now also end with the player's own unpacked release standing (`JOURNAL_KEPT_UNPACKED`). `updater_rollback` maps that to `UPDATE_UNPACKED_TEXT`. In `updater_begin` a QM-UPD-10 result is not an error. The message names the installed version, because that is the release the player chose, not the update's.

`updater_rollback` also gains a `changed` out-parameter passed through to `journal_rollback`. The start probably needs the changed paths to tell whether the running program was replaced. Its callers and the header declaration still need a look so the default stays `nullptr`.

Tests should pin down several things:
- With a standing journal, `updater_begin` fails with the hold text and a later `updater_retry` does not reach `UPDATER_CHECKING`.
- A QM-UPD-07 message passes through unchanged, and otherwise the "its record stands" text appears.
- With a journal-less backup, stray ".part" files beside release paths vanish.
- A listed ".part" and a symlinked one survive.
- Nothing is removed when no such backup exists.
- QM-UPD-10 shows the unpacked version without an error.